On the web page, every drag frame is composed into the canvas's screen with red and blue swapped pixel by pixel, and whatever the game shows is converted on its way in. The page's core now keeps its pixels in the canvas's own byte order, so that swapping is wasted work and would now get the colours wrong. Drag frames should be composed into the screen as plain copies, with one way of composing for every host. When the screen keeps what it last showed, each drag step should only rewrite the group's old and new places. Drags should stay cheap and look right.

Right now `ComposeRows` is a template on a `FrameBytes` byte order. Its helper `CopyToFrame` calls `CopyRedBlueSwapped` for `Rgba` and `std::copy` for `Bgra`. `DragSprite::ComposeFrame` takes a `bytes` argument, defaulting to `Bgra`, and picks one of the two instantiations. `PlaySurface::ComposeDragFrame` passes `Rgba` whenever the view offers its RGBA screen. The web core's pixels now already sit in the canvas's order: its screen code asserts this and fills with `ToPixel` directly instead of converting. So the swapping path turns into a second swap that would show red and blue exchanged.

I could keep the enum and always pass `Bgra`, but then a dead option stays around that invites the mistake back. I would rather remove `FrameBytes`, `CopyToFrame` and the template, and have `ComposeRows` use `std::copy` for the stretches from under and from the sprite's pixels. The shadow fill of 0xFF000000 does not depend on byte order, so it stays as it is. `ComposeFrame` becomes under, frame, area and an optional `shadow`.

That shifts `shadow` from fifth to fourth place. Every caller that passed a byte order has to change. An enum class does not convert to bool, so any call I miss should fail to compile rather than behave silently wrong. The view's screen accessor is probably better named for what it is now, a screen the game composes into directly, and not for its byte order. The test host then stops swapping back what it is shown. Since that screen keeps its last frame, `ComposeDragFrame` can narrow the requested area to the union of the group's previous box and its new one. The remembered box has to be cleared on resize, render and invalidate, because after those the screen no longer holds a composed frame.

Tests should check that a frame composed into the direct screen matches `Play` with the group over it, with no swapping. They should also check that `ShowComposed` reports only the old and new group boxes after the first frame. Finally, after a resize or full render, the first drag frame should cover the whole requested area again.